The demo-data generator writes every customer and receivable twice over: once as SQL INSERT values and once as TSV lines for LOAD DATA. Each format has its own per-table function that lists the columns, separators, quoting and NULL forms by hand. The city and branch inserts repeat the same work a third time. Any column change has to be made in several places that must keep the same order as the column lists, and a slip would quietly load data into the wrong columns. I want each table's columns listed once, shared by both output formats, with the output unchanged.

Today each row is rendered by a pair of functions: sql_customer and tsv_customer, sql_receivable and tsv_receivable. Each spells out every separator by hand, with a comma in SQL and a tab in TSV, and writes its own NULL form, "NULL" or "\N". Texts go through sql_text, which doubles quotes and backslashes, or through tsv_text, which escapes backslash, tab, newline, carriage return and NUL. Day fields differ too. SQL writes the base day plus or minus an INTERVAL, and TSV writes the bare offset that load.sql adds later. sql_inserts takes a render callable, and the receivables need a lambda only so they can carry base_day_. cities_and_branches_sql builds its tuples by hand with a `first` flag, and TsvWriter::end builds the quoted folder by calling sql_text and popping the closing quote.

The real problem is that the column order lives in two or three hand-written sequences that must each match kCustomerColumns or kReceivableColumns plus kReceivableDates. I could add a check that compares them, but it is simpler to have just one sequence per table. So I'll write a small row builder that knows whether it is in SQL or TSV mode. It puts in the separator before each cell, opens and closes the row, and offers one method per kind of cell: text, nullable text, one-character flag, number, optional number, optional cents, civil date and day offset. Then one `render` overload per row type lists the cells once, with the format passed in as a bool. The escaping of a single character moves into a helper shared by both modes, and the folder quoting in TsvWriter::end can use that helper directly. That gets rid of the pop_back trick.

I considered keeping the separate formatters and sharing only the column lists. But the differences between the formats are all at the cell level, in quoting, escaping, NULL form, date quoting and day expressions, so they belong in the builder. The table layout goes in the render functions. sql_inserts can then call `render(out, true, base_day, row)` itself and take base_day instead of a callable. That removes the lambda in SqlWriter::write, and TsvWriter::write calls the same overloads with false.

There are some edge cases. Flags used to be pushed raw in both formats. Going through the text path now escapes them, which is the same output for the letters I expect but no longer raw for a backslash, or for a quote in SQL. The overload choice between number(long long) and number(const std::optional<int>&) has to hold up: an int argument should take the standard conversion to long long, and an optional argument is an exact match. The empty cod_ibge still has to come out as NULL, so I pass nullopt in that case. In the city and branch loops I'll decide on the ",\n" separator by comparing the id with the front element's id. That depends on ids being unique, which I should confirm. Those rows never use day(), so they get an empty base day.

Other code that called the old sql_* or tsv_* helpers by name would break. They look local to this file, but I should search the project for them before removing them.

A test should show that the output stays byte-identical. It should cover SQL and TSV for customers and receivables, including texts with a quote, a backslash, tabs, newlines and NUL. It should also cover absent optionals rendered as NULL or \N, a missing valor, and day offsets that are zero, positive and negative, both as expressions and as bare numbers. The city and branch inserts should keep their separators and NULL cod_ibge, and a folder containing a quote should be escaped inside the LOAD DATA path.